On a small or crowded screen with a high scale setting, the window is sized at the screen's own scale even when that makes it larger than the work area, so part of it is cut off by the screen's edge. The window should drop to the largest whole scale below the screen's that still fits, and to 1 if nothing fits. Drawing at whole scales should also cost less per frame.

Today the window always takes the screen's ratio, and nothing checks whether the client area at that ratio fits. I want a pure function in the scale code that takes the screen's ratio, the model's size and the room the work area leaves for the client area. If the screen's ratio fits, it returns that ratio. Otherwise it walks down the whole scales from the integer part of the screen's ratio while they are above 1, and falls back to a default Ratio when none fits, which is probably 1/1, matching the header's "never below 1". A fractional screen ratio such as 2.5 then tries 2 before falling back. When the screen's ratio is itself whole, the first step retries it, which is redundant but harmless. I only step down to whole scales, not to a finer fraction, because whole scales give crisp blocks, and a window that is one size smaller only looks smaller. Fitting uses deviceLength, so it rounds the same way the window's real size does. The window code still needs to pass in the work area minus the frame.

In present, at a whole scale k, every device row currently re-reads the model row and enlarges it pixel by pixel, although the k rows in a block are identical. I'll enlarge only the first row of each block and copy the area's columns down to the rest. The first row of the area has to be computed even when it starts mid-block, because the row above it is outside the area and may be stale. Rows past the model's height are clamped to its last row, and the copies stay consistent there. Tests should check that fitting keeps a fitting ratio, steps 3 down to 2, handles 2.5, and returns the default when nothing fits. They should also check that present gives the same pixels as before for areas that start partway through a block.